The web server's outcome mapping has two near-identical branches for an unreachable search cache and an unreachable search queue. They differ only in the API failure message. I want this duplication removed so both cases cannot drift apart, and each case must keep its own distinct API message.

In WebServer::Impl::Complete, kCacheUnreachable and kQueueUnreachable each set status 503, retry_after to kRetryAfterSeconds, and failure to texts.queue_unavailable. They differ only in api_failure, which names either the cache or the queue. If someone later changes the status or retry hint in one branch, the other can easily be missed. I will let kCacheUnreachable fall through into the kQueueUnreachable case. Inside that shared body, I will choose the api_failure string by checking reply.kind. I could make the cache message the default, but checking the kind explicitly keeps the queue message exactly as it is today.

Behaviour for both kinds must stay the same. That includes the user-facing failure text, which stays texts.queue_unavailable in both cases. A test should check that each kind produces 503, the retry_after value, and its own api_failure message. That way, merging the branches cannot mix up which message goes with which kind.